When a download hits a bad set and the user chooses Fix Error, the whole memory as received is kept beside the transfer file, always under the same name. A later fix overwrites it. If it cannot be written at all, the user is told nothing. Opening a collection file whose end mark is bad also fails without a word. The kept copy should carry the time of the fix in its name, and the message should say where it went or why it could not be kept. A bad collection file should be reported with its path.

Today `LoadCommand::fixError` adds the IDS_123 sentence only when `fixed.receivedImage` is non-empty, and it glues it straight onto IDS_120, IDS_121 or IDS_122. When the image cannot be written, the report has an empty path and the user hears only about the sets, with no hint that the rest of the memory is gone. The test pins the old behaviour: it expects exactly `temp/DataSetsReceived.ch4` and plain string concatenation. Because that name never changes, a second Fix Error silently replaces the first copy, which may be the only place the later sets survive.

On the data side, I want the received image named from the clock at the moment of the fix, as `DataSetsReceived-yyyyMMdd-HHmmss.ch4` in the transfer file's folder. When writing it fails, the report should carry a path to name in the message. The base path can come from `kReceivedImageName` next to the transfer file. A small helper that puts "-tag" after a base name can then serve both the per-process transfer file and the timestamp. In `fixError` the message gets IDS_124 with that path when the write fails. Both cases join their sentences through a shared `joinedText` rather than `+`, so the two sentences are separated properly. A separate flag saying "could not keep" was another option, but a path lets the message say where it tried, which is what the user can act on.

For the test, `errorDialogAnswers` gains a `blocked` column. The blocked row removes the temp folder and puts a plain file named "temp" in its place, so nothing can be created there. That row is the first-set-bad case, so nothing is loaded and IDS_121 must be followed by IDS_124 with the native form of the temp path. That is the path I expect the report to carry in this setup. In the unblocked fix rows, exactly one `DataSetsReceived*` entry must exist. Its 15 characters after the 17-character prefix must parse as `yyyyMMdd-HHmmss`. That time must lie between the clock reading taken before `load()`, less one second because the name drops fractions, and the clock afterwards. The name must also round-trip exactly through the format, so no stray characters slip in. The rest of the check, reading the file back and comparing every set of the meter, stays as it is.

The shared fix text moves out into a single `fixSaid`. It still uses `arg(kept)` only when more than one set is kept, matching IDS_120 against IDS_122 and IDS_121.

For `openCollection`, the assertion that nothing is ever said no longer holds. A file with a bad end mark should now produce IDS_125 with the file's native path. Cancelling, a missing file, an empty file and a header with no sets stay silent, as do the good and cut-short files. I compare `prompter.shown` against an exact list, so any extra message would also fail the test. Whether the collection reader already reports the bad end mark as a distinct status, or needs a new one for the open command to act on, still needs a look.

The wait-cursor handling in LoadCommand is moving into a member object at the same time. It is unrelated to these expectations, but the destructor and `end()` must still release the cursor so the tests do not leave an override behind.